The EIB and gateway monitors show only raw telegram lines. Users cannot tell which group addresses are involved or what values they carry. They also get no session statistics and no CSV export. The monitors should decode telegrams against the open project, and that decoding should stay current as the project or its protocol table changes.

Today the main window owns the serial link, and the monitor windows only receive raw lines through it. A MonitorLine holds just its text, and the model has a single column. Nothing keeps the session's telegrams or names group addresses. I want one telegram log per session, owned by the main window and exposed through an accessor. The gateway and EIB monitors' cores get a pointer to it when the window is created. Keeping the log in the main window, and not in each monitor, means it survives when a monitor is closed and reopened. It also gives a later statistics window and the CSV export a single source.

The decoder has to follow the project. It should be rebuilt when the project state is applied, after the protocol editor closes (its table may have been saved), and when the link reports that the gateway was identified. The model needs a decoded column beside the text. The EIB monitor gains export and statistics buttons, which are null in the other monitors. Tests should check that a monitor created after a reload decodes with the current project, and that editing the protocol table changes the decoded names.